The window cannot pass clicks on the revision field on to the privileged child. On a build without a revision, those clicks are what unlock the Update button, so a user of the separated window has no way to unlock Update there. The window/child protocol should carry such a click as a plain request with no arguments. The gate has to keep refusing anything else dressed up as that request.

The request codec here knows five verbs: scan, select, update, answer and exit. The encoder is a visitor over the WindowRequest variant. parseRequest checks the verb against a fixed set, then checks the argument count, which is 2 for answer, 1 for select and 0 otherwise, and then builds the request. Nothing carries a click on the revision field, so the child's eUpdateClick counting never runs when the window is remote. I am adding RevisionClickRequest to the variant, so the encoder visitor needs its operator() or it stops compiling. I will encode it as "revision-click" and accept that verb as known. Because it falls under the zero-argument default, any extra word is already refused as a wrong argument count.

I am keeping the click free of data because the child does the counting, and a count sent by the window would be one more thing to trust. Tests should pin the round trip and the exact encoding. They should also show that "revision-click 5", trailing paths or options, near-miss verbs like "revision-clicks" or "Revision-click", and a click sent while a question is open are all refused. The message loop in ForwardingUi still has to dispatch the new request to eUpdateClick.